The box model's load input menu has no working temperature load entry. Choosing it does nothing, so users cannot enter or edit the temperature load. It should open the temperature dialog seeded with the current values and save the edits only when the user confirms.

The header keeps the command ids for load input in the boxcmd namespace. It declares one handler each for the load case, outer water and inner water commands, and LoadInputCommandTable maps each id to its handler. Temperature load has no id and no handler, so its menu command never reaches the dispatcher. I need an id for temperature load (32772) and a RunTemperatureCommand declaration next to the others. Its body follows the water handlers: build CTemperatureDlg from the host, copy TempLoad into m_data, run it modally, and write m_data back to TempLoad only when the result is kIdOk. Then I register it in the table.

I also reserve the arbitrary dead load id (32799) while I'm in here. I give it no handler yet, because that dialog doesn't exist. Tests should check three things: the table maps kTempLoad to the new handler, OK stores the edited data, and cancel leaves TempLoad unchanged. It is also worth checking that the ids stay distinct, because a duplicate would make the table lookup ambiguous.